Several toolbar buttons on the main window still do nothing visible when clicked: the official-body one, adjustments, tender status and tender record, tender submission, payroll commitment, settlement, transfers, payment orders and revenue. Each should open its real window, so users can reach those functions instead of hitting dead buttons.

The test NoButtonIsSilentlyDead clicks every button and expects each one either to open a real window or to say that its window does not exist yet. The list comJanela names the buttons that open a real window. Those are skipped because a modal window would wait for a user. Today that list stops at SbLeiDiversa. Every other button is expected to show the "not yet available" notice, and the two SIM-PCA buttons always do.

I am giving real windows to SbOrgaoOficial, sbAjustes, SbLicitacaoSitua, SbLicitacaoFicha, SbEnvioLic, SbFolhaEmpenho, btnliquidacao, SbTransf, SbOP and SbRec. Once they are wired up they stop showing the notice, and they would block the test if it clicked them, so they must join comJanela. The exact object names matter. sbAjustes and btnliquidacao have a different case or prefix and must match the widgets exactly. If a name is wrong, the button gets treated as one without a window, and the test either hangs on a modal window or fails because no notice appears. The real window-opening code lives elsewhere and still needs each slot connected.